When an inventory item view is destroyed after the scene has changed, while something still holds the previous scene, its sprite is taken only out of the current scene. The old scene keeps listing an object that has been deleted. Destroying a view should take its object out of every scene that still lists it, so no registry is left holding a deleted object.

Today ItemView::~ItemView looks only at CSceneManager::CurrentObjectManager(). If that registry is iterating and lists the object, the destructor clears the engine-owned and eternal flags and queues a removal. Otherwise it calls RemoveFromScene and deletes the object. Once CreateContext has made a new scene while an older context is still held, the current registry is the new one. The old registry keeps its entry and is left pointing at freed memory. Adding more cases for "which registry" inside the view would spread the problem further, because the rush blocker's triggers fail the same way. I would rather have the object itself own the cleanup. Holding the sprite in an OwnedSceneObjectPtr made by MakeOwnedSceneObject should take it out of every registry that lists it. It should then be deleted by the last registry still holding it. With that in place the destructor becomes default, and RemoveFromScene no longer needs its lock-count guard.

The test keeps the old context alive, creates a new one, resets the view, and checks that the old registry no longer contains the object. It also checks, through the liveness flag, that the object is dead. A scripted change to the eternal flag must not matter, since the view owns the object whatever that flag says.